The code keeps two ways of finding the default browser. One returns only the program of the http handler. The other builds the full command for an address. Nothing needs the program-only lookup any more, and it reads Exec= lines with its own separate rules. Keep one way of finding the browser, and make the test check the full command the browser would run for an address.

At present DefaultBrowserProgram looks up the x-scheme-handler/http entry and returns that entry's DesktopEntryProgram. DesktopEntryProgram walks the parsed key file itself, takes Exec from the "Desktop Entry" group, and hands it to FirstWord. FirstWord repeats the quoting rules that Words already uses. DefaultBrowserCommand already covers the real need: it gives the browser's command with the address placed as one word. So I'll drop DefaultBrowserProgram from both the header and the source. I'll also delete FirstWord and have DesktopEntryProgram take the front of Words(ExecLine(desktopFile)), returning empty when there are no words. After that, one tokenizer and one Exec lookup decide every result. The Words comment has to carry the quoting rules that used to be written on FirstWord. Any other callers of DefaultBrowserProgram still need checking; an unused QTableView include elsewhere can probably go too.

The test should show that the command is empty with no browser set. With a quoted program path that contains spaces, it should show the path kept whole without its quotes, --private kept as its own word, and %u replaced by "http://a/" unchanged.